Several parts of the main window misbehave. When a panel moves or resizes, the window's scale, fonts and layout should follow through the window's application-bar notification. Dragging the volume slider should not rewrite the settings file on every step; it should be saved once, at release, and only when it changed. Releasing the position slider should leave playback running if it was running at the press. Browsing to a new card or folder should follow the same source rules as start-up: refuse a missing source or a card of the other family, keep the current list, and pass the family on to playback and the logo.

Today `event` answers `UM_APPBAR_NOTIFY` with a plain `LayOut()`, while `WatchScreens` connects each screen's `availableGeometryChanged` to its own lambda that recomputes the scale. So there are two routes for one event, and the notification route never rescales. I want one path. The screen signal will post `UM_APPBAR_NOTIFY` with a named wParam for "position changed", and the handler will call a single rescale routine: `ComputeScale`, the design size, `ApplyMultipliers`, then `LayOut`. Checking the wParam keeps other notification codes from setting off a full rescale.

For volume, `OnSliderMessage` calls `SetVolume` on every message except `UM_SLIDER_BEGIN`. That probably means a settings write for each drag step. The engines still have to follow the drag, so I will give `SetVolume` a `store` flag that defaults to true and pass `message == UM_SLIDER_END`. I will also track `storedVolume_` so the file is written only when the value differs. At start-up, `storedVolume_` is set only when the stored text reads back as the same number. Empty or non-numeric text then still gets written back.

For the position slider, `UM_SLIDER_BEGIN` pauses the engine unless it is already paused, and `UM_SLIDER_END` hands off to `SeekFromSlider`. By the time of the release the engine reads as paused, so reading the state then probably loses "was playing". I will record the master camera's state in `sliderState_` at the press. At release I seek with that state, clamp the value to `limit` as the move case already does, reset the field to -1, and fall back to the current state if no press was seen. `ShowPlayFace` has to be refreshed afterwards to match the engine.

`OnBrowse` repeats start-up logic by hand: it checks that the path exists, trims slashes, computes the model key, calls `DecideRecorderFamily`, then `OpenSource`. It never hands the family to the session or the logo, and it never sets the trace flag. I would rather build the next catalogue up front and run it through the shared `ApplySourceChoice`. I return early unless the outcome is opened or open-failed, so the old catalogue stays on a refusal. Otherwise I call `AdoptFamily`, take `modelKey_` and `traceFlag_` from the outcome, and pass the catalogue to a new `ShowSource` that knows whether the open succeeded. Start-up needs `AdoptFamily` after its decision too, and the header needs the new members and declarations.

Tests should cover several things. A release after a drag that began while playing should leave the engine playing. Volume drag steps should not change the settings file, and the release should change it once. A browse to a card of the other family should leave the list and the family as they were. An available-geometry change should rescale the layout. The first-run case should check that the session reads the chosen family.